Pressing Escape in the Mendel page does nothing, even though the page has a "fermer" button that closes it. The search-by-name window is also being changed so that Escape closes it. Escape should close the Mendel page too, wherever the focus is inside it, so that the two windows behave the same way.

The Mendel widget closes only through Command1, whose clicked signal is connected to QWidget::close. It has no handling for Escape, so the key does nothing. The page also holds Text1, a QPlainTextEdit, and that editor can have the focus. If I overrode keyPressEvent on the widget, the key would first go to whichever child has the focus. Whether that child passes Escape up to the page is something I would have to check rather than assume. A QShortcut set for QKeySequence::Cancel and parented to this page works at the page's window level no matter which child has the focus. Connecting its activated signal to close gives exactly the path that "fermer" takes. That is why I use the shortcut, and I also need to include <QShortcut>.

Rechnom is changing at the same moment. Its keyPressEvent, which swallowed Escape, is being removed, and its test now checks that Escape closes the dialog without emitting elementChoisi. For Mendel, a test should open the page, put the focus in Text1, send Key_Escape, and check that the page is no longer visible. It should also check that Command1 still closes the page.